The editor's small-sheet chooser gets out of step with the side being shown. If I re-activate the same model while a side is selected, the side is forgotten but the chooser stays on screen, offering small sheets of nothing. And if I pick another small sheet and then select the side again, the current sheet goes back to (0, 0). The displayed image, the chooser's mark and the current note still belong to the sheet I picked before. What is shown, what the chooser marks and what the overlays refer to should always agree.

Today re-activating a model through ActivateByID drops the current side, so m_pRefImage ends up null. The small-sheet chooser m_pSelPos is probably created when a side node is selected, and nothing hides it when activation clears the side, so it stays visible. Separately, selecting the side node after a Pick in the chooser puts m_pRefImage's m_nCurCol and m_nCurRow back to zero. But m_pSrcImage probably keeps the matrix from the earlier pick, and the chooser keeps its old mark. The current note is then not note 1 either. In both cases one piece of state is reset and the pieces derived from it are not.

I want every place that resets the side or the current sheet to also bring its dependents along, rather than patch each symptom. Activation that forgets the side should hide or drop the chooser. A selection change that resets the sheet to (0, 0) should also reload sheet (0, 0)'s pixels into m_pSrcImage, move the chooser's mark to (0, 0) and rebuild the overlays, so the current note follows. One way is to reset the chooser's indices alone. That would still leave stale pixels on screen, so I would rather route the reset through the same path a Pick uses to show a sheet. That keeps the two paths from drifting apart again. I still need to check where that path lives in the dialog code.

There are edge cases. After activation hides the chooser, selecting the side again must make it visible again, so hiding cannot be a one-way disable. m_pSelPos may be either null or hidden after activation, and both are acceptable. When the reset happens, the sheet to show is (0, 0) even if the pick was elsewhere. Sides whose image cannot be loaded already have their own handling, which I must not disturb.

The tests should pin this down. In the first, I activate the model, select the first print-pass node and confirm the chooser is visible. Then I activate again and expect a null m_pRefImage and a missing or hidden chooser. Reselecting the node should show the chooser again. In the second, I clone the source matrix, call Pick(1, 1, 0) and assert the pixels differ. After selecting the side node, I expect both current indices at zero and pixels equal to the clone under NORM_INF. The chooser's indices should be zero and the current note's m_nID should be 1.